When the CLI runs straight from its build tree, with no setting and nothing installed beside the program, it takes its configuration from the sources' resources folder. It then also writes its log and debug files into that folder, which dirties the source checkout. The sources should still be read for configuration, but everything the program writes should go to the user's data folder instead.

Today InstallationWritable returns true for an empty directory, and false if UnderUsr says the path lies under usr. Past those checks it returns true when the directory does not exist, and otherwise asks CanWriteIn. A source checkout is usually writable, so DefaultInstallDir's fallback to TILLMATE_CLI_SOURCE_RESOURCES gets treated as a writable installation, and the log lands in the sources. Guessing from the path is not reliable, so I would rather let the caller that chose the sources say so. I'll add KeepInstallationReadOnly, a process-wide list of directories guarded by a mutex, which InstallationWritable consults after UnderUsr. DefaultInstallDir registers the folder just before returning it. Any directory the caller did not register keeps the existing rules.

Paths compared against the list need to match even when spelled differently, for example relative, with dot segments, or through symlinks. So both registering and lookup go through a normalising helper built on weakly_canonical of the absolute path, falling back to lexically_normal if that yields nothing. An empty dir is ignored when registering. The test runs "clock get" bare and checks that the sources' Kx400log.log keeps its existence, content and timestamp, and that the log appears under the data folder. It is limited to non-Windows.